In the "Set Picture Scale and Origin" dialog, a scale or rotation that is not a usable number is taken as it is. Examples are text, an empty field, zero, a negative percentage, or something like 1e999. The picture ends up with a zero, negative or infinite scale or a non-finite rotation and draws wrongly or not at all. Such input should be refused with a clear message, leaving the picture as it was and the dialog open for a correction. The dialog can also be resized although its controls are placed by hand, and the "Y =" caption is clipped.

Right now PushButton1_Action branches on RadioButton1. For "fit window width" it computes the scale from the canvas width and centres the picture. Otherwise it reads TextField1 as a percentage and either arms the drag through CheckBox1 or applies the typed offsets. Unless the offsets are refused, it then writes pix.rotation from TextField4 and accepts. The one guard it has is on the typed offsets, which must be finite (kNotFinite). The scale is never checked, so Val on "abc", an empty field, "0", "-50" or "1e999" goes straight into pix.scale. The drag path does not even check the offsets. The rotation is written without any check, after the scale may already have been changed.

The cause is that validation is mixed in with mutation. The offset check sits after the branch has been chosen, and everything else changes the picture as it is read. My fix is to decide the mode first (fit, drag, or typed) and compute scale, rotation and, in the typed case, x and y into locals. Each one is checked before pix is touched. Only after everything passes do I assign. This way a refusal can never leave a half-applied state, such as a new scale with the old rotation. The alternative is to add one more early return at each spot in the current structure. That would repeat the message handling and still let the rotation be refused after the scale was written.

On scale, I require std::isfinite(scale) and scale > 0. That turns away zero, negatives, and the infinities that Val yields for 1e999 and -1e999. I am assuming Val returns something non-positive or non-finite for text and an empty field, which is probably 0, and the test will confirm that. On rotation I only require finiteness, since any angle is meaningful. The fit path must not read TextField1 at all, because "abc" there is irrelevant when fitting to the window. The offset check stays in the typed path only, as before.

On reporting, c_.message shows the text through the main window, which comes to the front. After the message the dialog calls raise() and activateWindow() so it comes back for the correction, and it does not call accept(). I put this in a small lambda so all three refusals behave the same. That means kNotFinite now also re-raises the window. I add kBadScale and kBadRotation as public static strings next to kNotFinite, declared in the header, so tests can compare the exact text.

Layout: the controls have fixed geometry for 347×275, so I switch from resize plus a 64×64 minimum to setFixedSize. Label5 at width 19 is too narrow for "Y =". I widen it to 27, which still ends before TextField3 at x 207.

For tests I want a table of bad scale and rotation inputs, each tried with drag both on and off. Each case should produce exactly one message with the right text. After each one, scale, rotation, x and draggingScan must be unchanged and the dialog still visible. A separate case checks that fit mode ignores a bad TextField1. Another test resizes the shown dialog and expects it to stay 347×275. It also checks that every child lies inside the dialog and that no label or button is narrower than its sizeHint, or shorter than its heightForWidth for word-wrapped labels. This needs the QLabel and QAbstractButton includes in the test file.